Importing an address file that has no index column, or rows whose postcode isn't a Russian six-digit index, is refused today or the rows are dropped. Such records should come in anyway. The import report should list them so the user knows which ones still need an index.

The import is changing so that a missing or non-Russian index no longer rejects a row. The record is stored with index 0, any foreign postcode is kept in the address, and the name goes into a new list, report.withoutIndex. The command-line import already prints that list to stderr. The dialog's reportText still only lists the skipped lines. It caps them at reportedLines and adds an "… и ещё строк" tail. Without a change here the GUI user would never learn which records lack an index.

I'll follow the same pattern. If the list is non-empty, I write a heading with the count, the same "Без индекса — допишите (%1):" wording as on stderr. Then I write the first reportedLines names, each on its own CRLF line, and a "… и ещё записей" tail with the remainder when there are more. I'm not printing every name because a large file could produce a huge message box, while the CLI can afford the full list. The empty list adds nothing, and the skipped section stays as it is. A test should check the heading count and the cap with its remainder number.